Several input readers each keep their own private copy of the same two message helpers. One sets a problem string and returns false. The other quotes a piece of input text for an error message: it keeps at most 40 characters, turns anything that is not printable ASCII into '?', and adds "..." after a cut. The XML reader has a double-quote variant of the same quoting. These copies can drift apart, so error messages about bad input may not look the same across readers. Each reader should take one shared version of both helpers, and messages should read exactly as they do today.

In this HDF5 product reader there are two helpers in the anonymous namespace. `fail` stores the text in `*problem` when the pointer is non-null and returns false. `quoted` wraps text in single quotes, keeps at most `quoted_chars` (40) bytes, and maps every byte outside 0x20–0x7e to '?'. It appends "..." only when the text is longer than 40. It is used in three messages: a bad UTC time in `utc_of`, a units attribute in `read_epoch` that is not in seconds, and a pass direction in `read_pass` that is neither Ascending nor Descending. The image-parameters reader holds identical copies of both. The XML reader has `fail` and an `xml_quoted` that differs only in using double quotes and comparing plain chars against ' ' and '~'. The S1 annotation and orbit-file readers each carry their own `fail`.

I want one shared header for problem text. It will hold `fail` and a quoting function that takes the quote character as a parameter. The parameter lets one function cover both the single-quoted and the double-quoted forms. I could instead keep a per-file `quoted` wrapper, as `xml_quoted` will become. But `xml_quoted` is probably used elsewhere, so it stays as a one-line forwarder. In this file, calling the shared function directly with '\'' is clearer than keeping a local alias. So I delete `fail`, `quoted` and `quoted_chars` here and include the new header. `fail` keeps its name so that existing `return fail(why, ...)` call sites don't change.

The edge cases come from the byte handling. The single-quote copies cast to unsigned char before the range check, while the XML copy compares plain char. Both reject bytes of 0x80 and above, and both reject DEL: the first because the check is `< 0x7f`, the second because it is `<= '~'`. So one unsigned-char check reproduces both. The cut is strictly "more than 40". A text of exactly 40 bytes gets no ellipsis, and an empty text quotes as two quote marks. The shared helpers must live in a namespace, or be inline, that does not clash with any remaining anonymous-namespace definitions. Every reader that loses its local copy has to include the header, or it won't compile.

Tests should pin the quoting exactly. Cases: text of 40 bytes and of 41 bytes, a control byte and a high-bit byte each becoming '?', both quote characters, and `fail` with a null pointer still returning false. One message check per reader is also worth having, for example the pass-direction error, to confirm the wording stays the same.